The config answer parser accepts answers it cannot actually read. When a pulled answer is cut short or carries a bad length, the parser stops partway but still reports success. Whatever entries it read before the damage then get used and cached as if the answer were complete. A length that does not fit in 32 bits is quietly truncated, so it can pass as a small, plausible length. The parser should report failure for any answer it cannot read to its end, and keep nothing from it. That way a damaged pull leaves the existing cache exactly as it was.

Today `ReadResponse` returns nothing. Each way it can fail just returns from the loop: an unreadable tag or varint, a sub-parser returning 0, text that will not read, a bad status length, or a wire type `Skip` cannot handle. `vyn_config_parse_response` ignores how the loop ended and returns 1. So an answer whose first entry is whole and whose second entry claims more bytes than remain counts as a success. The config already filled from the first entry is kept and used. The caller never learns that the answer was incomplete.

The length handling has a second problem. `Length` goes through `Varint32`, which keeps only the low 32 bits before comparing against `left()`. A varint with high bits set can shrink to a small number that passes the check, and the reader then walks on out of step with the real layout. `vyn_proto__read_char_from_buf` does the same thing by casting `len` to `uint32_t` before its bounds check. Truncating tags to 32 bits is harmless, but a length is a byte count, and a truncated byte count is simply wrong.

For the lengths, I keep the full 64-bit value and reject anything above `UINT32_MAX` or above what is left, in both `Length` and the text reader. `Varint32` stays as it is for tags, and I narrow its comment to say so. For the parse result, I make `ReadResponse` return bool: false on every early exit, true only when `left()` reaches zero. The caller could not tell otherwise, since the loop gets its `Reader` by value. A second validating pass over the bytes would repeat the whole field dispatch. Parsing into a scratch config and swapping it in on success would add allocation and ownership handling. A bool plus clearing on failure is the smallest change that gives a clear answer.

On failure, `vyn_config_parse_response` calls `vyn_config_base_clear` on `response->config` and returns 0. `response->number` and `response->text` may also have been set before the failure, and the clear does not obviously cover them. Whether callers look at those after a 0 return still needs a look. Failures now include a `ReadStatusBody` rejection and a 0 from `vyn_config_parse_config` or `vyn_config_parse_opaque`, so one malformed nested entry sinks the whole answer. That is intended: a partial answer is what causes the harm here. The first-byte check stays ahead of everything, as does lazily creating the config.

Edge cases to keep in mind. A length exactly equal to `left()` is still fine. A length of exactly `UINT32_MAX` passes the 32-bit bound but fails unless that many bytes remain. A varint running past ten bytes or past the buffer fails through `Varint`. An empty trailing field, where `left()` reaches zero right after a complete entry, still returns true.

Tests should pin down the following. A well-formed answer still parses and returns 1. An answer cut short after a whole entry returns 0 with the config cleared. The manager-level test covers this: a field-5 entry declaring 40 bytes that aren't there should log the parse failure and leave the cache byte-identical. Two more cases belong at this level: a length varint with bits above 32 must be rejected rather than read as a small length, and the same must hold for a text length through `vyn_proto__read_char_from_buf`. An unskippable wire type in the middle of an answer should also make the whole parse fail.